Error state in the table component is handled through a raw, writable global error word and bare numeric codes such as 266, 1103, 2, 222 and 223. Any caller can write the word, and the numbers say nothing to a reader. The engine also has to be brought up piece by piece: each file dataset installs the index engine and the memo support itself. Callers should read and clear the last error through a function interface, and errors should be reported with named codes. Bringing up the engine should take one startup call. None of this should change behaviour.

Today the dataset code treats `TzCommon::ErrorWord` as a plain variable. It assigns zero to it before operations and after it has swallowed a failure, in `SetCondition`, `Locate`, `OpenTable`, `OpenOrBuildIndexes` and `WithLock`. It compares it against zero to decide success. Error codes are passed as literals. `AssignUserPointer` reports 266, `SetWhileTo` reports 1103, and the `rebuildable` lambda accepts 2, 222 or 223 as signs that an index can be rebuilt. The `TTzFileDataSet` constructor calls `TzNdx::Install()` and `Memo::Install()` one after the other.

The trouble is that the error word is shared mutable state that anyone can write, and its meaning lives in numbers. A reader of `rebuildable` has to know that 2 means file not found and that 222 and 223 are index corruption and index version mismatch. I want to turn the word into an accessor, `ErrorWord()`, and give clearing a name of its own, `ClearErrorWord()`. Then the storage layer owns the variable and can later change how it is kept without touching every caller. The named `TzErr` constants must carry exactly the values the literals had. That keeps messages, `ErrorText(code)` lookups and any code comparing numbers elsewhere unaffected. The index engine and the build code get the same treatment: codes like 221, 254, 100 and 266 become names there too. Their loose file-level globals are gathered into one state struct each, so the process-wide state is visible in one place.

I could keep the global and only swap the literals for constants. That leaves the write-anywhere problem, and every `= 0` would still bypass whatever bookkeeping the error layer may need. I could also fold `ClearErrorWord()` into `ClearError()`. But the code clears them separately on purpose. In `Locate` and in `EraseSemaphoreUnlessInUse`'s caller only the word is reset, while the last message is kept, so the two must stay distinct.

For startup, I will replace the two `Install` calls with a single `TzEngine::Startup()`. That way the set of subsystems lives in one place, and test helpers such as the station child process use the same entry point. The constructor runs for every dataset, so `Startup` has to tolerate repeated calls, as the individual installs presumably did. That needs a look when writing it. Startup must also still install memo support, or memo fields would silently break.

The ordering inside `WithLock` matters. The code is captured with `ErrorWord()` and the message taken before `release.Now()`, because unlocking may itself touch the error state. The word is cleared only after that, just before throwing. I keep that sequence. The `rebuildable` lambda must keep the same three codes, and the `ciVerifyHeader` path still checks `ErrorWord() == 0` after a caught `ETzError`. The include list gains the engine header, and I will put the `index/` headers back in alphabetical order while I'm there.

Tests should pin down that behaviour is unchanged. Opening with a missing or corrupted index must still rebuild it. An invalid filter or while expression must still raise with the composed message and leave the word cleared. `SetWhileTo` outside the range must still report the same code. The multi-station test should keep passing with the child using the new startup call. It would also be worth asserting that each named constant equals its former numeric value, so a renumbering cannot slip through.